The simulated desktop's graphics keep a surface and a region for each window, but nothing tells them when a window goes away. Destroyed windows leave their graphics state behind. Each window's graphics state should be released exactly once, after that window has received its last message.

SendNcDestroyTree sends WM_NCDESTROY to the window. It notifies observer_ if one is set, then calls the object's WindowProc. After that, nothing outside the window system learns that the window is gone. SetDeliveryObserver is the only existing callback, and it fires before each message is delivered. A graphics layer cannot free a surface at that point, because the window procedure has yet to run and may still paint or query its region. So I want a separate per-window destroy hook, stored next to observer_, set under mutex_ the same way, and called after WM_NCDESTROY has been processed. That is the point after the window's last message. The hook should run whether or not the window has an object, so the call belongs outside the object branch.

Desktop owns graphics_ and installs the hook in its constructor. It clears the hook in its destructor before the platform is uninstalled, so no callback reaches a dying member. The hook is invoked without holding mutex_, so it can call back into the window system. I still need to confirm that SendNcDestroyTree itself is not entered with the lock held. A test should destroy a parent with children and check that each window reaches the hook exactly once, after its WM_NCDESTROY has been delivered.